When the disk refuses the save at close, the prompt offers only Retry or Discard. There is no way back to the window, so the user cannot keep working or copy the text out first. Closing should also allow a cancel that leaves the window as it was. The message should name every unsaved day, not just the shown one.

The prompt interface has a yes/no `retryFailedSave`, and the fake in the tests just returns `answerRetry`. A two-way answer cannot express "go back". So I am changing it to `askAboutFailedSave`, which returns a three-valued `FailedSave` enum (Retry, Discard, Cancel). I prefer that over adding a second bool, because a second bool would allow meaningless pairs. The message box gets a Cancel button and uses it as the Escape button. `SilentPrompts` maps to Discard, which matches its old false. `mayClose` probably needs to return false on Cancel and keep the view untouched.

For the fake I set a default of Discard, the same as the old default of `answerRetry = false`. I also add a `whileAsked` hook so a test can heal the disk while the question is open. Without the hook, a Retry that succeeds can still be tested by letting only the first write fail. The test fills one row per answer and checks three things: whether the window closes, the file size after the answer, and that the message begins by listing both owed days. On Cancel it also checks that the shown text is unchanged.